Parsing a large colour file is slower than it should be. Every line, and each key and value on it, goes through a full whitespace trim even though nearly all lines are plain ASCII such as "#RRGGBB=N" with nothing to strip. The list of assignments also keeps growing as lines are read. Big colour files are common, so loading them should be noticeably faster. The accepted input, the error messages and the line numbers must stay exactly the same.

Right now ColorFile::parse takes each line from nextLine and calls QStringView::trimmed on it. It then splits the line at the '=' and trims the key and the value the same way. For the usual input none of these trims removes anything, so all of that work is wasted. On top of that, m_assignments starts empty and grows through repeated reallocation, while lineOfColor is already sized from text.size().

I'll add a small helper that returns the view unchanged when it is empty, or when both its first and last characters are printable ASCII above the space and below 0x7f. In every other case it falls back to trimmed(). That keeps the behaviour identical: if both ends are non-space ASCII, trimmed() would return the same view anyway. Any space, tab, CR or non-ASCII character at either end still takes the full path, including Unicode whitespace. I could hand-roll a full trim instead, but that risks drifting from Qt's idea of what whitespace is, so a guarded shortcut is the safer choice. I'll also reserve m_assignments at roughly text.size()/12, since a minimal line like "#RRGGBB=N\n" is about ten characters. That is a rough estimate, not a bound.

Tests should check that results match the old parse for several kinds of input: lines with leading or trailing spaces and tabs, CRLF endings, non-ASCII or Unicode-space padding around keys and values, an empty key or value, a lone "=", and an empty text. They should also check that error messages and line numbers do not change.